When the unit cell generator is cancelled, whatever it created stays in the crystal cell and the supercell. Cancel should bring back the cell and supercell as they were when the generator opened. After OK, the slices should hold the newly created atoms, so the new cell is ready to use.

Today Unitcellgen1Click opens TUC_GEN and returns at once on any result other than mrOk. The generator's create button has already written into crystal_cell and the supercell, so a cancelled dialog leaves the new atoms in place. The sample type in param_table entry 135, the cell windows and the BWcalc1 menu item stay untouched. On OK the new atoms sit in supercell.atoms, but nothing rebuilds the slices from them. I take copies of crystal_cell and of the supercell's atoms, slices, box and partial before the dialog opens, and put them back on cancel. I do not rely on a reset to empty, because a cell may already have been loaded. On OK I clear supercell.selection, since it may point at atoms that no longer exist, and call reslice(1) so that one slice holds the whole cell.

The existing test assumed cancel kept the cell, so it needs rewriting. It should create diamond Si and check 8 atoms inside the dialog. After cancel it should check that n_asym and n_atoms are back to 0, entry 135 is still 0 and S2 is disabled. Then it should create the cell again with OK and check that the slices together hold 8 atoms, entry 135 is 1 and the menus are enabled. A reopened generator should still show the cell. Other tests that read the cell after closing the dialog now have to close it with mrOk.